The texture-file test suite has a test asserting that a 1x1 "yiq" file loads or is refused depending on whether single NCC table words sit at or just past their Y, I and Q bounds. The test relies on hand-computed byte offsets into the file, and that boundary behaviour is no longer something this suite should fix in place. The same cleanup covers sibling tests elsewhere. The test and anything that exists only to support it should go, leaving the rest of the suite unchanged.

NccTableValuesMustLieInTheirRanges builds a header for a 1x1 yiq file with 81 trailing bytes, meaning the table and one texel. It zeroes those bytes and writes one big-endian value into a chosen word: 255 and 256 at word 15, -256 and -257 at word 16, 255 and 256 at word 39. It then expects gu3dfLoad to succeed for the in-range value and refuse the other. That ties the suite to the exact offsets of Y, I and Q words and to the loader rejecting out-of-range values. I am dropping it together with matching tests in other suites: the view-volume side-plane coefficients and the tracked-memory peak counter. This looks like one coordinated trim, not a fix to the loader. Weakening the bounds inside the test would still keep it asserting a range check, so removing the whole test is the cleaner choice.

The test is the only user of std::tuple in this file, so the tuple include goes with it. Before dropping anything else I still need to check that std::fill, fileBytes, header, getInfo and writeFile are still used by the remaining tests. RefusesBadHeadersAndSizes and the hand-worked decode expectations after it stay untouched. After the change the suite should still build cleanly and every remaining texture-file test should pass as before.